Opening a score file reads it without any bound, so an enormous file or an endless source such as /dev/zero can exhaust memory. Files over a size limit should be refused. The open document should then keep its current score, name and problem list, and the reason should be available afterwards.

Today, OnOpenDocument treats any file as opened. Even an unreadable one gives an empty score under the file's name. The reader below it returned only a bool, so the document could not tell a missing file from one that is simply too big. The reader is gaining a byte limit, MaxScoreBytes, and returns a CReadResult with the error kind. The document has to decide what a TooLarge result means. I do not want to show an empty score named after a huge file. Refusing is more honest: OnOpenDocument returns false and leaves Score, the path name and Diagnostics exactly as they were. I keep the CannotOpen behaviour as it is, since the comment promises it.

I also store the result in LastRead, so callers can report Reason() after a refusal. That is why I keep the result as a member rather than only returning a bool. ReplaceScore probably has to read into a fresh score first and swap it in only on success. A test should open a valid file, then a sparse file one byte over MaxScoreBytes. It should check that the call returns false, that the same score object with 30 items and the old path remain, and that LastRead.Error is TooLarge.